Many tests repeat the same three-step setup: create a repository, commit a set of files as "base", then keep the path. The repetition buries what each test is really about. The setup should be a single readable statement that gives back the repository path.

Right now tests such as UntrackedFoldersAndTheLastLineForAnEntry and FileAnswers open with the same three calls. They set `repo` to a folder, call `test::init_repo(repo)`, then call `test::commit_files(repo, files, "base")`. The same opening also appears in the GitApi and WithoutGit tests. The only things that change are the folder (sometimes `folder()`, sometimes `folder() / "repo"`) and the file map. The message is always "base". This is pure setup noise. I want a helper in the test support code that runs `init_repo`, commits the files with the message "base", and returns the folder. Each test then starts with one line assigning to `repo`.

Returning the folder matters. Without it the tests would still need a separate declaration before the call. I keep `init_repo` and `commit_files` as they are, because other tests probably call them directly or commit again later. In this file only the two setups change, and the rest of each test body stays the same. Since the behaviour should not change, the existing assertions already cover the new helper.